Exporting the address book to CSV and importing the file again does not give back the same contacts. A contact's unique ID never reaches the file, and a CSV column headed "UID" is not recognised on import, so IDs that other programs rely on for matching are lost. Birthdays also lose information: the export writes only the stored Birthday text, which can be less than the full date the book knows. CSV export should carry the UID and the most complete birthday, and CSV import should read both back, handling birthdays the same way the vCard side does.

Today the CSV writer, csvLineOf, walks contact::cardFields(), writes each one's raw contact.value, then Contact Type and the base64 photo, and stops. knownColumns() maps "contact type" and "photo" but has nothing for "uid". isTextField also turns down any name that is not in engine::book::fieldNames() (and always turns down bitmap and extra8). So a uid column cannot be a text target even when the user maps it by hand. On the read side, the birthday handler calls cardBirthday itself and writes the result, or the trimmed raw text, straight into "Birthday". The vCard reader now sends BDAY through the builder's birthday method instead, so the two readers no longer agree.

My plan is to add "uid" to knownColumns, to fieldChoices with the caption UID, and to ownCsvHeader. I will append it as the last column of csvLineOf, so the header and every row keep the same order. Putting it after Photo keeps the existing column positions where they are. I will also let isTextField accept "uid" by name. I am not adding it to the book's field list, because that list probably feeds other code that I don't want to touch here. For the birthday on import, I will hand the value to builder.birthday, the same path the vCard BDAY property uses, and drop the local cardBirthday call. For the birthday on export, I will write knownBirthdate(contact) when it returns something and fall back to the plain field when it returns nothing. That way a full date the book holds for a year-less card text still reaches the file.

There are a few edge cases. The "0/0/00" style no-date values must still be dropped before the builder sees them. A contact without a uid gets an empty last field, not a missing one. A base64 photo comes before the new column, so a comma now has to follow it. Files from other programs that have no UID column are not affected by the added known name. Anything else that checks the field count or the header against ownCsvHeader probably needs a look.

The round-trip test should show that uid survives export and import. rev is ignored there because it is the time of the write. A missing contact type comes back as the import default. I also want a test showing that a birthday stored without a year, but with a known full date, exports as the full date and reads back the same.